When the program starts and finds a run that was not saved, it offers to recover and save it. Some runs cannot be written as a graph file at all. For those, the offer leads to a save that cannot succeed. Instead of offering, the program should say why the run cannot be saved and leave its journal where it is.

Today offerUnsavedRuns asks the yes/no/cancel question for every journal that holds samples. It reads the journal only after the user answers Yes, then restores the run into the document and calls save. If the graph file's reader would not take some field of the run, that Save is bound to fail. The user has then been asked about something they cannot have. Saves now check the contents with graphFileProblem, so I can run the same check on realTimeFileContents of the run before asking. To do that, I read the journal first. If it has no run, I skip it silently and leave the file alone. Before, a Yes on such a journal just broke out of the switch, so skipping before the question is close to the old path.

For an unrecoverable run I tell the user with a message, using a new format string. It gives the start time, the problem's text and the journal path. Then I continue without deleting anything, so the data is not lost. Doing the check up front, rather than letting the restore's save fail, keeps the run out of the document. It also avoids adopting a journal that can never be cleared. The header comment needs to say this. A test should cover three things. A journal whose run fails the check gets a message and no question. Its file still exists. And a valid run still gets the normal offer and is restored on Yes.